Tests that run CLI commands inside the test process cannot see what a command prints. Output goes straight to the real stdout and stderr. Tests need a way to collect a run's stdout and stderr text separately so they can assert on it, and then restore normal printing afterward.

Today every byte of CLI output goes through the anonymous-namespace Write helper. It calls fwrite on the given FILE stream and then flushes. The progress output uses the same path, for example ProgressDone writing "\n" to stderr. So a test that runs a command in-process has nothing to inspect unless it redirects the file descriptors, which is clumsy and fragile. Because Write is the single choke point, I can divert output there. I add two file-level pointers to QByteArray, one for stdout and one for stderr, and a static tCliOutput::CaptureInto that sets both. Passing nullptr restores the real streams.

Any stream that is not stdout counts as the error side, which probably means only stderr in practice. One pointer can be set while the other is null, so only one stream is captured. Progress state such as gProgressOpen does not change, and the carriage-return text just gets appended. Tests should check that stdout and stderr land in their own buffers, that nothing reaches the real streams while capture is on, and that resetting to nullptr brings back normal output.